Reading an HL7 file keeps every segment already split into a list of field strings. A large file with many short lines therefore takes far more memory than its own text. Messages should be held close to their text size, with a segment split into fields only when something asks for it. Reading, printing, archiving order segments, composing result messages and picking the control ID out of a published file must all behave exactly as they do now.

Today Hl7Message holds a QList<Hl7Segment>, and ReadHl7 runs ReadHl7Segment on every non-empty line straight away. Each field turns into its own QString inside its own list, so the per-field overhead swamps the text of short lines. Many callers then rebuild the text right away: PrintHl7 and the order archiving each print every segment back with PrintHl7Segment. So the split copy is often thrown away.

I'll keep the message as one QString in which every line is followed by CR, plus a list of end offsets. Then size(), line(i) as a view, and segment(i) splitting on delimiters.field when asked cover what callers need. Offsets into one buffer cost one integer per line. A list of separate QStrings would cost an allocation per line again. append takes either a raw line or an Hl7Segment, which it prints with the message's field separator. Then ComposeResultMessage can add the stored PID/PV1 lines as they are, instead of parting them and printing them again. The storedSegment helper is no longer needed. PrintHl7 can reserve its size and join line views. For each line it swaps the CR for lineEnd, which is where the lines.size() + size()*(lineEnd.size()-1) estimate comes from.

Every user of .segments has to move over to the new calls: the result printer, controlId, the order-segment reader, publishedControlId and the tests. The default operator== now compares raw text, which is stricter than comparing parsed fields. The corpus test should therefore compare each segment's fields after a second read. It should also check that printing segment(i) gives back line(i) exactly.